In the settings dialog, the list for the lowest play rate names its entries as doubling speeds (1X, 2X, 4X up to 64X). The control bar names the same play rates differently, so the dialog promises speeds the player never uses. The entries should name each rate by the speed the control bar shows for it.

Today `CConfigDlg::OnInitDialog` fills `m_cbMinPlayRate` with `QStringLiteral("%1X").arg(1 << i)` for each index below `kMinPlayRateCount`. It stores `i + 1` as item data. Entry i keeps every picture up to play rate i, but the label assumes each rate doubles the speed. The control bar names rates another way, so the two screens disagree on what a setting means. The data values, the read of `GetMinPlayRate()`, and the clamp of out-of-range values to index 0 are correct and stay as they are. Only the text is wrong.

I won't hard-code a new formula here. I'll take the name from the control bar's own helper, which is probably `tsr::PlayRateText(i)` declared with `CDlgCtrlBar`. That keeps both places in step if the naming ever changes, and it means including `CDlgCtrlBar.h`. The dialog test should pin down more than the selected text. It should check the whole list of entry names, which it expects to be 1X through 7X. It should also check the current text for each stored choice: the first entry reads "1X" and the other cases read "7X", where it used to say "64X".